After joining, the robot waits for its legs to hold the start pose and is then beamed once more so it stands upright on flat feet. That single follow-up beam is sometimes lost when the next command overtakes it before it is sent, and the robot then squats from a bad stance. The follow-up beam should arrive reliably.

Today, in beamAndInit's START_POSE_HELD case, I set again and beam to beamedHere && mBeamedOutOfPose. So the follow-up beam goes out in exactly one cycle. A command from one cycle can be overtaken by the next cycle's command before it is sent, and then it is lost. The test notes that a loaded machine or the emulator can cause this. A lost beam leaves the legs out of the flat stance we waited for. Retrying only when vision fails to show the robot on the spot is slow, since those retries come after 1 s.

I will send the beam in two cycles running. When the legs hold the pose after a beam sent out of the pose, I record a count of 2 in a new member, mStartPoseBeams. A check after the switch then uses up one count per cycle, setting beam and again, but only when nothing else is beaming and beamedHere holds. This check is outside the case, so the second beam still goes out in the next cycle even if that cycle takes a different branch. resetSkillMemoryForTest must clear the count, and the header needs the member and its comment. The test should count only the beams sent once the legs are back and allow at most the expected number, because either beam may itself be overtaken.